When a document is exported to Word, the title, author, company and other information go into the summary property sets as Windows ANSI under code page 1252. Any letter outside that set is lost. The texts should instead be written in Mac OS Roman, or in UTF-16 when Mac OS Roman cannot hold every character. Word, LibreOffice and olefile should then read them back whole.

Right now the Ansi helper converts each text to Windows ANSI, capped at 255 bytes, and the tests check that the code page field reads 1252. I plan to pick one code page per export: 10000 when Mac OS Roman round-trips every text, 1200 otherwise. The Section will know its code page, so its strings can count a two-byte zero for UTF-16. I considered keeping 1252 and widening only the failing strings. That fails because a property set has a single code page for all of its texts. The exporter's test helpers also need to change, since the e-acute check depends on the text tables.

In the test header I'm adding a fixture that installs fake intl text tables while it lives. They map e-acute to Mac OS Roman 0x8E in both directions and leave every other non-ASCII letter unmapped. It saves gIntlMgr with std::exchange and restores the previous one in its destructor. With that in place, the round-trip test can pin the exact bytes. "Kyiv, é" should be stored under 10000 ending in 0x8E and a one-byte zero. The Cyrillic and Greek text should be stored as UTF-16 with a two-byte zero, both in SummaryInformation and in DocumentSummaryInformation.